Names and other texts in right-to-left scripts such as Hebrew or Arabic, and texts with combining accents or joiners, come out wrong wherever the classic text renderer draws them glyph by glyph. Right-to-left letters appear in reverse order, and marks and joiners are not placed by the font. A pupil's name on a certificate must read correctly, so such text should be drawn with proper shaping. Its measured width should match what is actually drawn, so that placement and wrapping still line up. Plain Latin text should render as before.

Today `ClassicText::measure` asks the raw font for one glyph index per character through `glyphIndexesForString`, then builds advance and ink per UTF-16 unit. `draw` paints those glyphs one after another, and only when the measurement is not `complete` does it hand the line to `painter.drawText` with `m_font`. Painting glyph by glyph ignores bidi ordering and the font's shaping. Hebrew therefore stands reversed, and combining marks and ZWJ/ZWNJ sit wherever their raw advance puts them.

I don't want to build bidi and shaping into the glyph path myself. Qt's own layout already does both, and the incomplete-measurement branch in `draw` already leads there. So I'll detect text that needs shaping: any character at or above U+0300 whose direction is R, AL, RLE, RLO or RLI, or that is a mark or of category Other_Format. For such text I'll skip fetching raw glyphs. The loop then probably treats the characters as missing and clears `complete`. I still have to confirm that an empty glyph list really leads there. The cheap check below U+0300 keeps plain Latin on the existing path. Other_Format also catches LRM and similar marks, which is acceptable.

The per-character advances won't add up to the shaped width, because marks take no width and ligatures join letters. For shaped text with at least one character, I'll give the difference to the last character so the total equals `m_face->fallback.horizontalAdvance(text)`. I'll also raise that character's ink to at least its advance. The difference can be negative, so the last advance may end up small or below zero, and I need to check that callers cope with that. Shaped text is still drawn from the left edge whatever its direction, and the comment in `draw` should say so. Tests should cover four things: a Hebrew string and a decomposed accented name both measure to the fallback advance, Latin text keeps its glyph-by-glyph measurement, and an empty string stays safe.